The animation step walks every animation track on each call, even when a track's controller has weight 0 or the current time is outside the controller's active interval. With many tracks under few controllers, much of that work does nothing. The step should do work in proportion to the controllers that contribute, give exactly the same result as today, and still allocate nothing during applyAnimation.

Today the track list is kept sorted by target property, and applyAnimation walks it track by track. Every track of one property adds into the sample buffer of that property's first track, and they must share one component count. So an idle controller is paid for once per track it drives, and every track is touched on every step. I want the step to visit controllers instead. Tracks are grouped by controller in a plan. A controller with weight 0, or one outside its active interval, then costs one test and adds only its time to activation to the validity. Only the contributing controllers' tracks get sampled. The plan is made again whenever the track list or any track's controller changes. Its storage is reserved in a trackListChanged hook that runs when tracks are added or removed, so the step itself still allocates nothing. The sample buffers also become this object's own, sized by each property's first track's sequence. A plan held behind a unique_ptr to a forward-declared struct keeps the header light.

The hard part is keeping the results identical. Samples must still add in list order, and a property must update only when its weights sum above 0. Detecting a changed controller probably needs a check or generation count in animationPlan(). Tests should compare against the per-track walk with mixed controllers, weight-0 and out-of-interval controllers, validity, and reassigning a controller after the plan is made.